A run's log currently lands in a "logs" folder at the top of the install, next to the game folder and not inside it. Logs should be written under the game folder instead, in "game/logs", so that everything a run produces stays with the game it belongs to.

Right now, a game run writes its log to "logs/<name>.log" relative to the install root. The EndlessTick SIGTERM test reads "logs/endless.log" and checks that it holds "entering the loop" and the quit-timeout message. The usage text names the game folder as the place a run works from, so a logs folder outside it is the wrong place. I'll change the log location in the launcher code, which I still need to check, so the log folder is resolved under the game folder. I won't just rename the top-level folder.

The tests need to follow the move. The SIGTERM test should read "game/logs/endless.log" and still check both the log and stdout for the same lines. The information test already checks that printing info creates no "logs" folder. It should now also check that no "game/logs" folder exists, so that an info-only invocation still leaves no log behind in the new location. I'll keep the old check too, which catches a fallback to the previous location.